The start-up splash window shows only a progress bar centred on the screen, because the program ships no splash picture it can use. We now want the splash picture, a JPEG beside the executable, to appear with the progress bar running along its bottom edge and the window sized to fit both. If the file is missing or cannot be decoded, the window should behave as it does today: the bar alone at its template size, centred. This gives users a proper branded start-up screen.

Right now Form_start::LoadPicture only centres the window on the primary screen and shows it. Its comment says no splash picture ships with the program, so pictb_1 is never filled. The window is just progb_1 at its template size. There is now a JPEG decoder, common::WJpeg, whose DecodeBuffer fills a common::Bitmap. There is also common::toQImage, which turns a bitmap into a QImage, and another page probably uses it already through bitmapimage.h. So I can load the picture with the project's own decoder and keep it consistent with the rest of the code, not switch to QImage's reader.

I work out the path once in the constructor. It is QCoreApplication::applicationDirPath() plus a slash plus pictureName, held in a new picturePath member. The header still needs a look for that member and the pictureName constant. LoadPicture opens the file read-only and reads all of it. It hands the bytes to DecodeBuffer as a std::span of uint8_t. On success it sets the pixmap on pictb_1 at the picture's size and shows the label. It moves progb_1 just below the picture at the same width and resizes the window to the picture height plus the bar height. The centring and show() already run after this, so they work on the final size.

The fallback needs care. If the file won't open, or decoding fails (an empty buffer, a bad JPEG, CMYK output, or too many pixels), nothing changes and the old bar-only window stays. A test should cover both paths: a valid JPEG beside the executable gives a window as large as the picture plus the bar, with the bar at y equal to the picture height. A missing or corrupt file leaves the template geometry unchanged.